A VXI-11 client can name any io_timeout or lock_timeout it likes. The core channel currently honours that value as given when it waits for room to write, for read output, for a device call to finish or for the device lock. VISA's "infinite" timeout is 0xFFFFFFFF ms, which is some 50 days. A thread can therefore be parked for weeks on one request. The server should put a ceiling on every such wait, and the ceiling should be configurable with the other core limits. Clients that ask for ordinary timeouts should see no change.

Today every wait in the core channel turns the client's number straight into milliseconds. CreateLink with lockDevice passes milliseconds(parms->lock_timeout) to the slot's lock Acquire. Write waits on link->changed for room below mostPendingMessages using io_timeout. Read waits for output, for no pending messages, for device failure or for abandonment, also using io_timeout. RunOnDevice waits for the device's outcome using ioTimeout. The file-local LockWait gives the lock timeout when kFlagWaitLock is set and zero otherwise. None of these is bounded. Abandoned can cut a wait short through abort, destroy or stopping, but only if something trips it. A client that sends 0xFFFFFFFF, or just a very large value, holds a worker thread and a condition wait until the device answers or the link is torn down.

The fix needs one cap that all of these paths share. I'll add a field to CoreLimits, longestWaitMs, defaulting to 60 * 60 * 1000, which is an hour. An hour is far beyond any sane instrument timeout, so it is unlikely to clip a real client. It still keeps an "infinite" request from meaning 50 days. I considered clamping each call site separately, or clamping when the RPC arguments are decoded. Clamping at decode would change the values other code might inspect or echo back. Scattered clamps would be easy to miss at the next wait someone adds. A private helper, Wait(clientTimeout), returns milliseconds(std::min<unsigned long>(clientTimeout, limits_.longestWaitMs)). Every wait site calls it, so the rule lives in one place.

LockWait has to move from the anonymous namespace into the class as a const member, because it now needs limits_. It keeps its shape: zero without kFlagWaitLock, otherwise Wait(lockTimeout). AwaitAccess probably uses it and should pick up the cap without further edits, though I should confirm that it really goes through LockWait. The header gains the two declarations and an include of chrono, and the source file includes algorithm for std::min. The min is done in unsigned long, so a uint32 limit and an unsigned long timeout compare without sign trouble. A timeout of zero stays zero, so non-blocking behaviour is unchanged.

When the cap is hit, the outcome follows the existing code at each site. RunOnDevice returns IoTimeout unless the link was abandoned. Read and Write fall through their existing checks after the predicate wait returns false. The lock path reports whatever outcome Acquire gives, mapped by LockError. I'm not adding a new error code. To the client it looks like the wait timed out early, which is the honest description.

Tests should use a small longestWaitMs, say a few tens of milliseconds. With it, a device call that never completes and an io_timeout of 0xFFFFFFFF should come back with IoTimeout in roughly the limit's time. The same goes for a write blocked on mostPendingMessages. A lock held by another link should make a waiting CreateLink or a flagged call fail after the cap rather than hang. A timeout below the cap should still be honoured exactly. A zero lock timeout, or a missing wait flag, should still fail at once.